Stream resolution can only be exercised over the real network today. Turning an address into a playable stream URL, by reading its first line and following a PLS, M3U or ASX playlist, cannot be tested offline. That part should be testable without any network access.

Right now getStreamURL calls fetchText on the address and takes the first line with StreamPlaylist::firstLine. It returns a null string if that line is null. Otherwise it switches on StreamPlaylist::kindOf and hands off to openFilePLS, openFileM3U or openFileASX, and those probably fetch the line again over the network themselves. Network access and the dispatch are mixed together, so a test cannot give it canned bodies. I plan to add a static resolveWith that takes the address and a Fetch, a std::function that returns the body at an address or null on failure. It runs the same steps but sends every fetch through that function, and it parses the bodies with StreamPlaylist::fromPLS, fromM3U and fromASX. getStreamURL then just calls resolveWith with fetchText. I leave the openFile* functions alone, since other callers may still use them.

This should be equivalent only if each openFile* is really fetchText plus the matching from* parser. I need to check that before trusting it. Tests should cover a few cases: a first fetch that fails gives a null result, each playlist kind triggers a second fetch of that line, and a plain stream line falls through to the Stream case.